The finiteness checks on price columns are slower than they need to be. Both the check over a whole column and the check made while rounding doubles to float32 for the halftrend work walk element by element, folding each value into a boolean through a comparison. That chain does not compile into wide vector code, so scanning large inputs costs noticeably more than it should. I want these scans to run at full vector speed, especially for contiguous columns, while reporting exactly the same thing as now: whether any value is NaN or infinite.

Right now `all_finite` ANDs `values[i] - values[i] == T(0)` into a bool across the view. The `to_float` lambda in `HalftrendWork` does the same while writing `static_cast<float>(value)` into the output, then calls `bad.note(!finite)`. The test itself is sound, since x - x is zero only for finite values. The problem is its form. A floating compare feeding a boolean AND, read through the strided `values[i]` accessor, is what keeps the compiler from building whole vectors.

What I want is to keep the same x - x trick but take the result's bit pattern with `std::bit_cast` into an unsigned integer of matching width (uint64 for 8-byte types, uint32 otherwise) and OR it into an accumulator. For finite x the difference is +0.0, so all bits are clear. For NaN or infinity the result is NaN, which has bits set, so `seen != 0` flags it. An integer OR reduction vectorizes cleanly. I'll wrap this in a small always-inline helper that needs `<bit>`. Separately, I'll branch on `values.contiguous()` and loop over the raw `data()` pointer in that case, so the inner loop is a plain unit-stride load. The strided path stays as a fallback using the same OR. In `to_float` the accumulator is uint64, matching double input.

One edge case is an empty view: the accumulator stays zero and the result is still "finite", as before. Signed zero needs no special handling, because x - x for finite x, including -0.0, gives +0.0 under default rounding. The results must match the old code exactly. Tests should cover `all_finite` and the halftrend bad-price flag with NaN, +inf and -inf at the first, middle and last positions, in both contiguous and strided views. They should also cover all-finite input including -0.0, the empty case, and a check that the float32 output is unchanged.